An upload is written into the shared folder under a hidden temporary name. A server killed mid-upload leaves that partial file behind, and it is only swept away once it is more than a day old. Until then it sits in the share. Its age also says nothing about whether some server is still writing it, so a slow upload by another running server could be removed, and a fresh leftover lingers. I want an unfinished upload to have no name at all where the file system allows it. Where a hidden name is unavoidable, a leftover should go as soon as nobody is writing it. Other people's hidden files must stay.

Today the tests describe an upload that lands on disk under a dot-prefixed name in the target folder. formUploadIsWrittenUnderATemporaryName waits until such a name appears with more than 100000 bytes and checks that up.bin does not exist yet. uploadLeftoversAreNeverListedAndGoAfterADay backdates .upload-3kq9ztx and .hidden-own by 25 hours. It then expects the old leftover gone, the fresh .upload-fresh1 kept, and nothing starting with ".upload-" in the listing. So cleanup is decided by modification time alone.

Age is the wrong signal. A leftover from a crash a minute ago stays visible on disk for a day. A very long upload by a second server on the same folder is fine while young, but nothing in the rule ties "old" to "abandoned". What I want to know is whether any process still has the file open for writing.

My plan is to give an upload no name until it is complete, so the file exists only through a descriptor and gets linked under its final name at the end. A server killed halfway then leaves nothing to clean. The shared folder will be held open as a descriptor for this, which is probably why the load test's descriptor ceiling moves from 11 to 12. killedServerLeavesNoCompleteLookingFile can then demand an empty folder, where it used to allow one hidden partial file. Some file systems cannot hold a nameless file, so the fallback keeps a hidden .upload- name but takes an exclusive flock on it for as long as it is written. Cleanup then tries the same lock without blocking. If the lock is free, the writer is gone and the file can go. If it is held, the file stays and is still kept out of listings. I prefer this to a shorter age threshold because any fixed time is still a guess. A lock dies with its process, so it answers the question exactly.

The tests follow that design. The form upload test is renamed formUploadHasNoNameUntilItIsWhole. It waits until ts->server->traffic.receivedBytes reaches 300000 and then compares ts->names() to the list taken before. No name should have appeared while part of the body is in. After the rest is sent, the existing checks on the reply and the final file still apply.

The leftover test becomes uploadLeftoversAreNeverListedAndGoOnceNobodyWritesThem. Nothing is backdated except .hidden-own, which stands for somebody's own day-old hidden file and must survive. .upload-3kq9ztx stays recent but unlocked, so it must be removed even though it is new. The test opens .upload-fresh1 and takes LOCK_EX | LOCK_NB with ::flock on it before the server starts, standing in for another server mid-write. It must remain on disk and stay out of the answer, which needs sys/file.h. I also add .upload-notes.txt. It shares the prefix but probably does not match the shape of a generated name, so it must be neither deleted nor treated as a leftover. This is why the listing check narrows from any ".upload-" to the two specific names, and why the expected folder contents gain .upload-notes.txt.

Edge cases I keep in mind: the lock must be taken before a single byte is written, or a sweep could catch the file unlocked in between. Cleanup must never block on a held lock. A user file whose name only resembles the prefix must not be touched. The data rows that drive the listing through GET, PROPFIND and the other requests still apply unchanged, so every listing path has to skip in-progress files and run the sweep the same way.